Renaming many files in one folder where letter case is ignored is slow, because each "is this new spelling just the same file?" check seems to consult the folder's listing afresh. The folder should be listed once per run and that knowledge reused, while every rename the run makes, including the detour through a temporary name and any step back, is reflected so later checks still see the folder as it now is. A rename that only changes letter case must still succeed, and a genuine clash with another file must still be refused.

Today IsOtherSpellingOfItself decides whether `to` is merely another spelling of `from` by checking that both names exist and that `to` is not itself listed in the folder, and it asks the file system about the listing through fs.NameListedAt each time. RenameNoReplaceRespelling calls fs.RenameNoReplaceAt and, on EEXIST for a same-entry or other-spelling target, goes from `from` to a passage name and on to `to`, stepping back from the passage to `from` if the second rename fails. There are also overloads taking whole paths that wrap these with an empty FolderHandle. Each check probably reads the folder again, which adds up over a run of many files.

I want the caller to own a listing of the folder, read once, and pass it in. IsOtherSpellingOfItself will ask that listing whether it lists the bare name of `to`. The catch is staleness: once this code renames something, a listing read earlier is wrong. So every rename in the respelling path goes through one small helper that performs the no-replace rename and, only when it succeeds and both names sit in the same folder, notes the rename in the listing by bare names. That covers the first attempt, the move into the passage, the move onward and the step back. Failed steps, such as a passage name that already exists and is skipped, leave the listing alone. I could instead refresh the listing after each rename, but that brings back the repeated reading this is meant to avoid.

The calls on the file system also move to the free forms taking fs and a folder (EntryExists, SameEntry, RenameNoReplace), and I drop the whole-path overloads instead of carrying them on; a caller with a whole path can pass Here() and a listing of that path's folder. The planning code that checks whether a new spelling finds the file itself will need to build its listing once per run and, for a source that is not simply folder plus name, make one for the target's folder. Any other caller of the removed overloads still needs a look.

Tests should pin down that a respelling leaves the listing naming `to` and not `from`; that a failed onward step returns the listing to naming `from`; that a rename into another folder leaves the listing unchanged; and, probably with a forwarding file system counting calls, that repeated checks in one run do not list the folder again.